The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and three in others, namespace-closing comments use a single space, short `if` bodies are split onto their own line even where they are tiny, and statements are wrapped at a narrower width than the rest of the code expects. In at least one file the includes are out of alphabetical order. I want one consistent style across the whole project, applied mechanically, so that diffs stay about behaviour and not whitespace. Nothing should behave differently afterwards.

In this file, `convertFormat` turns a Qt date or time pattern into the string form used by `TFormatSettings`. `formatSettingsFromLocale` fills the decimal separator, the short date and long time formats, and the AM/PM strings from a `QLocale`. The logic is sound, but the layout is not uniform. The quoted-text and non-ASCII comments have three spaces before `//`, while `} // namespace` has one. The `a`/`P` lookahead condition is broken over two lines. The single-statement `if`s in `formatSettingsFromLocale` put their bodies on the following line. The `convertFormat` calls are wrapped even though they would fit on one wider line. Other files have the same mix: `withSeparator` and `Session::logIn` in the session code, the combo-box item lists in `DocumentPanel`, and the menu handlers in the main window.

The cause is that nothing enforces a single style, so each file drifts with whoever edited it. Fixing this by hand file by file would just introduce a new set of small variations. So I will settle on one set of formatter rules and run them over the entire tree in one go. The rules are: two spaces before trailing comments, short `if` statements kept on one line when the body is a single statement, a wider column limit, and sorted includes. Doing it all at once keeps the whitespace-only change separate from any real edit, so later history stays readable.

The main risk is changing meaning by accident, and a pure reformat should not. I still want to check the places where a brace or condition moves. The `++i` that skips the `P` after an `A` must stay inside the joined condition. The `if (c.isLetter()) break;` must still end only the `switch` case, not the loop. The string-literal lists in `DocumentPanel` must keep the same items in the same order. Include sorting is the one change that can alter compilation. Moving `windows/UserAdminForm.h` after `LogForm.h` and `OptionsForm.h` probably matters only if one header secretly relies on another being included first, so that still needs a look when building.

For verification, the project must build cleanly, and any existing tests must pass without modification. A test worth having, if one does not exist, pins `formatSettingsFromLocale` for a couple of fixed locales. It would cover the decimal separator, the converted short date and long time strings including quoted text and the `ampm` token, and the AM/PM texts, so that a reformat like this one is shown not to move any output. A formatting check in the build would keep the style from drifting again.